The fake live site's "AppRoom/medalRankList" reports the same own place, 3, and the demo user's name to every caller, so the room's anchor sees itself marked as a ranked fan. The place and name should belong to the asking account: its row among the fans, or 0 if it is not one of them.

Right now SiteState stores a fixed medalRank, which the constructor sets to 3. The handler returns it as "rank" together with kDemoUser as "uname", whoever is asking. The client marks that place as the viewer's own row, so the anchor of the demo room gets the wear highlight on a row that is not its own. The fix is to stop storing a rank and work it out per request. I take the caller from the request, walk medalFans, and use the first fan whose uname matches the caller's username. Its 1-based place is the rank. If no fan matches, or there is no caller at all, the rank is 0, and "uname" becomes the caller's username or an empty string.

I also drop the medalRank field and its assignment, and reword the comment on medalFans. Setting medalRank to 0 would fix the demo but would still ignore who is asking. A test should load the fans page for kDemoRoomId as the anchor and check two things: the page's rank is 0, and no cell has wear set across more than three rows.